The op-amp questions asked while a schematic is written are recognised by their Japanese wording. The command-line and Python runs answer them automatically by passing the shown text through OpAmpQuestionOf, which compares it with the exact strings and checks the start and end of the "keep LT1115 or use OPname.txt" question. Any change to that wording, including a translation, would quietly stop non-interactive runs from answering, and they would then fail. Questions and notices should be identified by what they mean, not by how they are phrased. Headless runs should keep answering correctly whatever the text says.

ChooseOutputOpAmp builds every message itself from literal Japanese strings. It asks whether to use ADA4807-4, reports a missing or unreadable OPname.txt, reports an unusable name through UnusableOpAmpNameMessage with a consequence string, and asks whether to keep LT1115, with the name from OPname.txt placed between a fixed start and end. OpAmpQuestionOf then takes that text back apart. It returns UseDefaultReplacement on an exact match. It returns KeepReference when the text is longer than start plus end and begins and ends with those parts. Otherwise it returns Other. The wording is the only thing that ties the question to its answer, and it is copied again into the tests.

Since Ui::MessageBox is moving to take a Message made of a TextId and arguments, I'll pass ids here. The calls are AskUseDefaultOpAmp; ReferenceOpAmpUsed or NameFileProblemReferenceOpAmpUsed with the problem text as an argument; ReferenceOpAmpUsedConsequence for the unusable-name case; and AskKeepReferenceOpAmp with the name as its argument. With that in place OpAmpQuestionOf and the OpAmpQuestion enum have no purpose. I delete them together with the string constants and the string_view include. I could keep the classifier and just centralise the strings, but that still depends on matching text. Comparing ids is exact, and the inserted name can never interfere with it.

The changes spread to several callers. The header comment for ChooseOutputOpAmp should list the two ids a run without a user has to answer. PythonUi::MessageBox and the CLI AnswerQuestion change to test message.id and to store MessageText(message) wherever they still keep text. The CLI refusal for a bad --opamp and the OPExchange messages need the same treatment. UnusableOpAmpNameMessage probably has to accept a TextId as its consequence and return a Message. I still need to look at that signature and at its other callers. The behaviour stays the same: answering YES to the first question sets replaceOpAmp and returns, and answering NO to the keep question sets replaceOpAmp after SetReplacementName.

The tests should expect Message values and not strings: kAskDefault becomes TextId::AskUseDefaultOpAmp, and keepOrUse becomes AskKeepReferenceOpAmp with "OPA1612". They should check that a missing OPname.txt produces ReferenceOpAmpUsed, that a name such as "../OPA1612" produces UnusableOpAmpNameMessage with ReferenceOpAmpUsedConsequence, and that replaceOpAmp and the name still come out as before in each case. The exchange tests compare MessageText of the unusable-name message.